When a member claims a group epoch ahead of the card Bob holds and the owner's answer disproves it, Bob's client throws those messages away for good. That is wrong when a claim only ran early. If the owner later really moves to that epoch, the message that named it was true and should appear. Messages naming epochs that never come should stay out of view.

Today the test has Dave post twenty claims to Bob. Each names an epoch above the card Bob holds, and all carry the same text, "lie". Alice answers the card request, and Bob's next pull empties his queue. The comment says the lies are dropped, and the test stops there. With the messages set aside instead of discarded, the test has to show two things: the queue still drains once Alice answers, and a later genuine card brings back exactly the claims that were right. So I give each claim distinct text, "lie %1" with the loop index, which lets the test tell them apart. The first claim names held + 1. The others name epochs further ahead.

Next, Alice renames the group to "Liars 2". That probably moves her card exactly one epoch, which is the only way "lie 0" becomes true. Bob pulls again, and I read his stored group messages from ChatStore for "group:" + group. The check is that "lie 0" is present and "lie 1" is not. That pins the boundary: set-aside messages come back only up to the epoch the new card reaches, never past it. The failure message prints all the texts so a miss is easy to read. The queue-size assertion after Alice's first answer stays as it is, and I update the comment to say the lies are set aside, not dropped.